The Q knob views of the focused unit are checked in only one spot today, and that check covers a single value. Nothing confirms that each control is spread evenly over 0 to 24. For a stepped control that means by its own number of steps, bands or options. For a continuous control it means 24 times its normalised value. Nothing pins the half-way rounding, and nothing checks that the host is actually told the new view value. I want these views covered across many units and controls, with hand-worked values and the awkward rounding cases, so a regression in any mapping shows up at once.

Today the feedback host tests read a Q view in `SlotStatesAndViews`. One check there expects `plainValue(168 + 2)` to be 24, the top of the range. That check shows the view lands somewhere sensible at one end. It says nothing about how a control with 3, 7, 9, 10, 14 or 17 steps is spread, or what happens when the scaled value lands on a half. The views are what a user reads on the Q knobs, so an off-by-one in the step count or a rounding slip would be visible but untested.

I want a table-driven test. Each row names a unit, the parameter, a plain value, which Q knob shows it (view parameter 168 plus the knob), and the expected view worked out by hand from that control's own number of steps. I choose hand values over recomputing the formula in the test. A formula in the test would just mirror the implementation and pass along with its mistakes.

The rows should cover both ends of the range, for example Filter Type LP giving 0 and Flange giving 24, and a middle option. They should cover exact halves that must round away from zero: Flt Cutoff at 31.25 gives 7.5 and becomes 8, Stut Feel gives 4.5 and 16.5 and becomes 5 and 17. They also need uneven fractions that round one way or the other, such as Gate Shape near 12.92 becoming 13 and Stretch Cycle near 10.29 becoming 10. Stepped rates where the plain value is a percentage, such as Stut Rate at 100/3 and Gate Grid at 20 %, belong in the table too. At least one row per unit spreads the coverage over Filter, Stutter, Reverse, Gate, Space, Cut-Up and Stretch.

Each row sets `focus_fx` to the unit and then sets the parameter. I assert the plain value really sits where the row says before checking the view, because a value that snaps to a neighbour would make the expected view meaningless. The host side matters as much as the cell: after the block, the latest automation call recorded for that view must carry the same value the host reads back with `getParameter`. `SCOPED_TRACE` with the row name keeps failures readable.

One practical catch is the host feedback's hold-off after mains-on, which is 0.3 s. Until it passes, nothing reaches the host. Preparing at 11025 Hz makes that take only a few blocks, and the views do not depend on the rate. So I prepare at that rate, run blocks while `outputHoldOff` is at least 1, then run one more block so that re-sends held back by the hold-off are done before the first row.